Several test files each carry their own private copies of the same small helpers: a padded 80-byte name field, an all-zero check, scratch files and reading file bytes. The copies drift and add clutter. The tests should share one common set of these helpers so they behave alike everywhere.

This test file defines its own nameField, which copies a name into an 80-byte zeroed vector, and its own allZero, which checks a buffer byte by byte. Another helper test keeps an identical allZero. The persistence file test has a second nameField with an optional size, plus a ScratchFile class with a bytes() member. The host-run header declares readFile, writeFile and fileExists. Each suite grew its own copy. I want one shared test header that every suite includes, and each local copy deleted from this file and the others.

Here I only drop the two local functions and include the shared header, keeping bytesOf, which is still local. Calls to nameField and allZero should then resolve to the shared versions. I still need to check that the shared nameField defaults to 80 bytes and zero-fills, because existing assertions on the saved classname chunk depend on that. No new test is needed for this file; the existing ones still passing is the check.